This file does not follow the formatting the rest of the project uses. The lambda passed to forEach, the C-style casts, the HalvaneView base-class list and the brace initializer of the random generator are laid out by hand. They should match the project's automatic formatter, so that future diffs touch only real changes and the formatter leaves the file alone.

Here is what the code does now. drainNoteQueue hands forEach a lambda whose opening bracket sits on the same line as forEach (, and it casts lane, note and velocity with a space after each cast. HalvaneView lists juce::Component and juce::Timer on separate lines. The rng member is initialised as rng { 7 } with spaces around the seed. None of this changes behaviour. It only differs from what the formatter produces, so running the formatter over the file rewrites these spots. That noise then ends up mixed into unrelated changes.

I'll reformat to what the formatter emits rather than re-indent by hand. That means the lambda goes on its own line after forEach (, the casts become (int)record.lane, both base classes go on one line, and the initializer becomes rng{7}. The lambda body, the seed 7 and the inheritance order all stay the same. Other files are probably getting the same treatment, so this file only needs to agree with the project's format settings. No behavioural test applies. The check that matters is that running the formatter again produces no further changes and that the build still compiles cleanly.